The GUI test classes for the main window each carry their own copy of the same setup, teardown and small helpers: building the main window, clicking a control by name, typing into a box, reading the outputs, opening a secondary window. The copies have drifted. The robustness test waits only for the window to be exposed, not active, and does not reset the computed frequency first. The form test does not close the windows a test leaves open. Every window test should start from the same clean state, and the shared helpers should be written once.

Today the robustness test builds its own window in `init` with `HostRuntime::buildWindow(Form1::Description)`, shows it and waits only for exposure. It clears up in `cleanup` with `closeAllWindows`. It keeps its own `main_` and `outputs()`, and it clicks through `QTest::mouseClick(&control(...))`. Its `resultsFor` wraps `CalculateDimensions` in a try/catch on `HostRuntime::RuntimeError` and reads the results by walking `OutputFields` and calling `fields.text` for each name. That is why it needs the runtime error, window builder and form headers. The windows test and the form test repeat nearly the same fixture with small differences.

I want a single base class in the GUI test header, derived from QObject, that owns `main_` and declares `init` and `cleanup` as private slots. QtTest finds these slots through the meta-object on the derived test object. A base class fits better than free helpers, because the fixture has to be slots on the test object and has to hold the window. Its `init` takes the strictest of the current versions: it sets `Module1::Frequency` to zero, then shows and activates the window and waits for it to be active. Its `cleanup` closes every window and then drops the main one. The helpers go in as protected members: `click` by name in the main window or a given one, `type`, `outputs` and `open`. The robustness test therefore changes slightly. It now starts with no frequency and with an active window, which seems right for random use.

In `resultsFor` I want the calculation code to stop depending on the runtime error type and on the list of output names. `raisedBy` takes a lambda and reports whether the calculation raised, and the memory fields give their outputs in order. I still need to check two things: that `raisedBy` catches only the runtime error, so any other exception still fails the test, and that `outputs()` keeps the order `OutputFields` had. The save and restore of `Module1::Frequency` around the call stays as it is.

The form test and the windows test move onto the base as well. The form test's `window_` becomes `main_`, and the windows test's `open` moves up into the base. The existing tests should pass unchanged. What they should pin down is that each test starts with the frequency at zero and with no windows left over from the test before.